Batch mode sets up its full working memory before it has read a single line. That means two large input buffers and a large output buffer, in huge pages where the system offers them, plus room for the fields of every bank. A coprocess that sends a few lines, or a short file, pays for memory it never touches, and each such batch starts slowly. Small batches should use only small memory. Large inputs should keep their current throughput, reading ahead with workers, and the answers must be exactly the same either way.

Today pluvar_batch begins with new_batch_state. That function places one BatchState in a huge-page block: two kReadSize input buffers, an Outbox holding the FdOutput and a kOutboxSize data array, and the Line. A static_assert ties its size to kHugePagesFrom. The Batch keeps references into that block and sends its sink through outbox_put. So the whole block exists even for a three-line input. Separately, the first time write_bank_fields sees an edition, it reserves text room for every bank. That reservation also comes with every batch, however short.

The fix is to grow into the memory. BatchState shrinks to a 16 KiB first-input buffer and the Line, allocated with plain nothrow new. The large buffers move into their own LargeBuffers block, still in huge pages and freed with huge_page_free. Because the free does not run a destructor, I assert that the struct is trivially destructible. The Reader first reads into the small buffer and records the last piece's size. When a read fills the small buffer exactly, more input is probably coming. After that piece is fed, the main loop allocates the large buffers and hands them to both the Reader and the Batch. If the allocation fails, the batch simply continues on the small buffer. I prefer this to fixed thresholds or a tuning flag because it uses only what the input itself shows. A short read from a pipe just postpones the switch, since the check runs after every piece.

Switching mid-stream needs care. Reader::use resets current_ to 0 and the size to kReadSize. This is only valid because the current piece has been fully answered, and read_ahead refuses to run until a second buffer exists. Batch::use must first call sink_finish so that answers already gathered go out before anything enters the outbox. Then it points the sink at outbox_put. That keeps the output order intact. A line split across the small and the large buffer should be fine, since partial-line state lives in the Line, not in the input buffer.

The FdOutput can no longer live in the outbox. The Batch owns it, and the Outbox holds a pointer. Before the switch the sink flushes straight through fd_output_flush. has_pending_answers and flush must accept a null outbox, and outbox_send skips empty flushes. The worker path currently calls outbox_put directly, so it should call through sink_.flush to honour whichever target is active.

The bank-fields text stops reserving room for every bank up front and starts from one block. LineAnswerer gains a hint that reserves about 256 KiB. That hint fires when the batch switches to large buffers and when a worker starts, and a failed reservation is ignored. At the same time the huge-page threshold drops to 64 KiB, so a buffer that grows by doubling takes huge pages once it is past that size. Whether any other callers relied on the old 256 KiB threshold still needs a look.

Tests should check several things. A few-line input must give answers identical to before and must not need the large block. An input well over 16 KiB must give byte-identical output, including a line that straddles the first boundary, with workers and without. A line ending without LF must still be answered. An input of exactly 16 KiB that then hits EOF must behave correctly. Where it can be arranged, a failed large allocation should fall back to the small buffer with the same output. A coprocess-style exchange should still receive its answers while it waits for more input.